The little setup runner pauses half a second on every window it accepts, which drags out each run. The pause should happen only on the install-folder and launch-icons windows, the two a watching user actually needs to see. The printed lines should stay as they are.

Today the `seen` callback in `wmain` has three branches. Message windows print their box text. `Other` windows print "Showing". Every remaining kind prints "Accepting" and then sleeps for 500 ms. So any accepted window, not just the folder and icons pages, costs half a second. Each branch also repeats its own `fflush`.

I'll keep the printed text identical: "The setup says:" for messages, "Showing" for `Other` and "Accepting" for the rest. I'll pick between the two `WindowText` formats with a conditional and flush once after whichever print ran. The sleep then becomes its own test on `SetupWindow::InstallFolder` or `SetupWindow::LaunchIcons`, rather than riding on the else branch. That way, adding a new window kind later won't quietly add a pause. The only thing that changes is that other accepted kinds no longer wait. A manual run should show the same output, with pauses only on those two pages.